SQLDescribeParam gives the wrong decimal digits for time and timestamp parameter markers. It reports the scale, not the count of fraction-second digits. Applications that size or round datetime parameters from this value then send the wrong fraction digits. It should report the fraction precision the marker's type holds.

Today SQLDescribeParam fills out_decimalDigits from described->m_scale. When an IPD record exists, it then overwrites that from SQL_DESC_SCALE. For a time or timestamp, the column description keeps its fraction digits in m_precision, and scale means something else: SetTimePrecision sets it to TIME_SCALE. So the scale is the wrong field. For SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP and the older SQL_TIME and SQL_TIMESTAMP, I want decimal digits to come from m_precision, or from SQL_DESC_PRECISION when a record exists. Every other type keeps using scale.

For the record read to work, PopulateIpd also has to set SQL_DESC_PRECISION on time and timestamp records. DescribeInput needs to report the marker's real fraction digits, clamped to 12 by TimeFractionDigits, with a length that matches the text form. The converters should stop rejecting precision above 9. A test should describe a timestamp(6) and a time(12) marker and check the digits are 6 and 12. It should also check that decimal columns still report their scale.